Crowded sprite clouds only go through the cells when the cloud sits inside a small box, always with a fixed split. A cloud heaped on a few areas of a large window, as the renderer's threads see it, gets no help. The decision should follow where the load actually falls and how many threads draw it, so the heavy spots are spread out.

Today crowdedBox gathers the window box of every quad, sums their areas and asks crowded() whether the count reaches kMinSprites, the box fits within kMaxSide on both sides and the coverage reaches kCrowding times the box area. That is a yes-or-no answer tied to box size. It misses the real cost, which is one of the renderer's tiles drawing far more than its share while the other threads wait. So I replace it with cellsWanted, which returns a cell count, 0 meaning draw as is. It feeds each quad box into a SpriteLoad over the viewport's tiles. The count grows with the heaviest tile's share of the covered pixels times rendererThreads(). It is capped by what clearing and adding back the box costs, and by kCells.

renderArrays now passes that count to cells.draw and draws plainly when it is below 2, when exactFrames is set, or when draw declines. A quad that windowBox cannot place still returns 0. Because two rounded sprites can stack on one pixel, the image test's allowed channel difference goes from 1 to 2 levels. Its pixel-share bound stays the same.